The guard that stops us deleting a whole protected folder only checks how the name is spelled. A link to the program folder, a network share root, or a Windows short or prefixed name can still get the program folder or a root wiped. Deleting a folder named by the settings or host should refuse such names and log it.

Today IsProtectedFolder compares the given spelling, probably through ComparablePath and IsSameOrInside, against roots and the application folder. But deletion acts on whatever the file system resolves the name to. So a symlink to the app folder or its parent, an 8.3 short name, trailing dots, a "\\?\" prefix or "\\localhost\c$" all slip through. A share such as "\\server\share" is never treated as a root at all. I want the check to run twice: once on the spelling and once on the resolved path. The native ResolvedPath helper can provide the resolved path for an existing folder. When resolution comes back empty, the spelling check still applies. Share roots need recognising in every form: backslashes, forward slashes with a trailing slash, and "\\?\UNC\".

Callers that delete configured folders each guard this in their own way. I'll add DeleteConfiguredFolder so they share one path. It refuses a protected folder, logs "refusing to delete <folder>" under the caller's tag and returns false. A folder that does not exist counts as success. The callers still need a look so they can switch to it. Tests in protectedFolders should add rows for the three share spellings and for links to the app folder and its parent. The link rows run only off Windows, because QFile::link makes shortcuts there.